Today the secret parts of the update URI, such as credentials, are masked in the IPMI traces through one piece of state at file scope. It holds the secret positions of the URI last written. Reading the URI back masks the same positions no matter which URI the caller actually compares against. Nothing ties the mask to the request that produces the trace. I want each write and read of the URI to carry its own knowledge of which bytes to mask. A read-back should mask according to the URI that was written, or not at all when none is given.

At present the extended-configuration code keeps G_abUriSecret, a 256-position bitset covering the URI record from its length byte on. PlaceSecret takes the item ID, an offset and a length. For the URI item it looks up that global and marks the matching bytes in a request's or response's trace mask. Read-back pieces get masked only because the write left the bitset behind. That is order-dependent hidden state: a GetURIConfig with no preceding SetURIConfig, or after a different URI was written, masks whatever the global happens to hold. It also cuts against the wider move to settings and targets being handed down explicitly instead of being fetched from globals.

I will put the mask on the request itself. Each sSetExtConfigCmdReqTag and sGetExtConfigCmdReqTag gets a bitset sized to IPMI_DATA_CAPACITY, indexed by the piece's own byte position and not sent on the wire. UriSecretPositions computes the record-wide bitset from a URI record. ReadPiece and WritePiece take that bitset, defaulting to empty. A small helper slices out the piece's part of it, only for EXT_AID_URI, and bounds both the piece length and the record size. PlaceSecret then only turns per-piece flags into mask bits at the data's start. GetURIConfig gains an optional pointer to the sent record. The remote-update step passes the record it just wrote, so the read-back is masked by the URI it is compared against. A null pointer means no masking.

Tests should pin down several cases. A read-back trace masks the secret positions even when the BMC returns different bytes there. Non-URI items are never masked. A piece running past position 255 does not index out of range. Two writes of different URIs each mask only their own secrets. GetURIConfig called without a sent record masks nothing.